The velocity curve editor can hold and apply a curve, but the user cannot shape it with the mouse, and there is no check that played velocities show on it and fade. A user should be able to grab a point and drag it. It must not pass its neighbours' inputs or leave the 0..127 range, and the velocity table must follow at once. The end points should move only up and down. Markers for played velocities should fade out over a fixed time, and it should be possible to clear them. This needs test coverage, because a curve gone wrong changes every note that is played.

Right now the editor's tests only cover rebuilding the table from fixed points. Points are interpolated with truncation, and hostile input from a hand-edited file neither writes outside the table nor divides by zero. The processor's LoadCurve fills curvePoints and calls the rebuild. Nothing exercises what happens when a user drags a point, so the interactive side of the editor has no safety net. While I am here, I want the rebuild method to match LoadCurve's capitalised style, so it becomes RebuildVelocityTable. That means renaming every call in these tests and in the processor together. Any other callers in the project still need a check.

For dragging, I want the tests to drive the editor through small seams rather than real mouse events: a hit test at a pixel, a drag step to a pixel, and the index of the point being dragged. Going through the peer would need a display, and the other widget tests skip when there is none. These seams run anywhere. A static plot-position mapping from a curve point to pixels, given width and height, lets the test place the mouse exactly on a point without copying the layout maths into the test. On a 1004 by 400 component the middle default point (64, 64) is drawn at about (503.0, 197.4). A hit on it must give index 4, and 20 pixels to the right must give -1.

The behaviour I want pinned follows from that. The first drag step on a point picks it up. Dragging to y 39 sets the output to 127 - 39 * 127 / 390 = 115. The table entry at 64 becomes 115 straight away, and the entry at 56 is the truncated interpolation between (48, 48) and (64, 115). That proves the rebuild happens during the drag and not only on release. Past the right neighbour, the input stops at the neighbour's input as the pixel maths gives it. This keeps inputs ordered, so the rebuild never sees a reversed segment. A drag to a point outside the component, above it or beyond its right edge, leaves the point where it was.

Releasing the mouse has to clear the dragged index to -1, so a later drag starts on a point again and does not grab whatever was held last. The test builds a plain MouseEvent with the editor as both component and originator and calls mouseUp directly.

The end points are the tricky edge case. Index 0 and index 8 must keep inputs 0 and 127 whatever the mouse x is. Otherwise the table would have an unreached start or a tail that never changes. I run this at widths 1004 and 300, because a narrow component makes the pixel-to-input rounding coarse and could push the last point's input away from 127. The test drags the last point left and the first point to the far right and to the top. It expects (0, 127) for the first point and checks that every table entry stays within 0..127.

Last, the velocity markers. The editor probably keeps one atomic level per velocity, set from the audio side and decayed on a timer. A full marker at 1.0 must take exactly 30 decay ticks to reach 0. The decay step has to report whether anything is still lit, so the timer can stop when all markers are dark. Clearing must zero any level at once, for example when the curve changes or the editor is hidden.